Every timed notice box stays open for its full lifetime. A window test that triggers a notice, without testing the notice itself, still waits the whole time before it can go on. Tests should be able to close each notice as soon as it appears, so the suite doesn't spend its time waiting on boxes. The program itself should behave exactly as it does today.

Right now ShowTimedNoticeBox builds the QMessageBox, puts the arrow cursor up, shows the box and starts the timer for kNoticeLifetimeMs. Then, if the box is still visible, it runs a local event loop until the timer or the box ends it. Nothing outside can reach the box between show() and loop.exec(), so a test has no way to close it early. I'll add a process-wide hook: a std::function that takes the QMessageBox and is stored in a function-local static. A setter returns the hook it replaces, so tests can restore it in a scoped way. The hook runs right after the timer starts and before the isVisible check. If the hook closes the box, through done() or a click on OK, the call returns without entering the loop.

I call a copy of the hook, not the stored one. A hook that installs another hook would otherwise destroy itself while it is still running. The default hook is empty and does nothing, so the program keeps its current behaviour. All of this is GUI-thread only.

On the test side, a scoped installer and a close-at-once hook go into a WindowTest base class. A test should confirm that a notice closed by the hook returns at once and is still recorded as shown.